The print preview copies the editor's line buffer wholesale, dragging in editor-buffer behaviour it does not need. Printing a long document must still paginate every line and print the last line's own text, with encoding and syntax highlighting unchanged.

Today `TEditPrint` keeps its own `TEditLines` in `FLines`. `SetLines` clears it, copies the encoding, and `Add`s each line after `ExpandTabs`. `LineCount`, `LineText`, `Layout` and `PaintPage` then read back through `Count`, `Text` and `operator[]`. That is a full editor buffer used as a read-only snapshot. Printing only needs the tab-expanded bytes per line and a way to decode them, so I store a plain `std::vector<std::string>` and `reserve` it up front.

For decoding, I keep a second `TEditLines`, `FCodec`, that only carries the encoding. That reuses its `Decode` and `Encoding` instead of duplicating the codec logic here. `Layout` and `PaintPage` go through `LineText`, and the highlighter path takes bytes from the vector with `size_t` casts and the encoding from `FCodec`.

The test helper now builds one newline-joined byte string and calls `LoadFromBytes`, so tests feed text in the way a loaded document arrives. A test should pin down a document of `40 * rows + 7` lines giving 41 pages, with the final line decoding to its own text.